When a cached PIN is sent to a token and the token refuses it, the PIN is deleted from the cache. The login state still shows the unlock (master password or finger) as passed and still says a PIN is kept. Choosing the token again then tries to use a PIN that no longer exists. The login should instead ask afresh. A refused typed PIN, or any other verdict, must leave the unlock untouched.

Today `performLoginOnToken` only sets `isLoginInProgress`, and `updatePinVerificationStatus` records the verdict and clears the flag. Nothing in the state remembers whether the attempt used the cached PIN (the action's `pin` is empty) or a typed one. So when the token answers `incorrect` to a cached PIN, `authStatus` stays e.g. `passedByMasterPassword` and `storedPinState` stays `exist`, even though the login deletes that PIN from the cache. I'll add an `isCachedPinLogin` field to the login view state, which also has to be declared there. It is set from `!action.pin.has_value()` when the login starts. On the verdict, if it was a cached-PIN login and the status is `incorrect` (with any retry count, known or not), I reset `authStatus` to `unknown` and `storedPinState` to `absent`. Then I clear the flag on every verdict, so it can't leak into a later typed attempt.

I reset on the verdict rather than on `handleError`. A cache failure goes through `handleError` and should keep the unlock. For a locked token, a `handleError` with pinLocked is probably followed by an `incorrect{0}` verdict, which still resets. `success` and `notVerified` (token gone) leave the unlock as it was. The tests should cover each of these cases, plus a refused typed PIN that keeps the unlock.